Downloaded records can only be read as numbers in the grid. Operators want to plot a column's values and see its minimum, maximum and average. They also want to zoom, pan and save the plot as a PNG, in both Turkish and English. Today they must export the data and chart it elsewhere.

The caption table pairs each numeric id with a Turkish and an English text, and fill() loads it into the per-language string array of 128 entries. The new chart feature needs captions before its strings can appear in either language: a popup menu entry beside the save entry S1, a window title, a PNG save action, the labels Minimum/Maximum/Average/Parameter, and a usage hint for zooming and panning. The existing entries go up to id 50. I place the new ones at 60 and up, which stays well under 128 and leaves room between. I skip id 61, which is probably meant for something else or kept free; I should check that no other table already uses ids in this range.

Keeping these strings in the same table means a language switch updates them the same way as every other caption. Elsewhere, Chart1 is added to PopupMenu2, and GridModel::number reads cells as numbers. Chart1 needs its id wired to it in the language-apply code, which still needs a check. A test should confirm that every new id resolves to a non-empty string in both languages.